When no bank kind is in force, for example after a failed start, the subject 1 pages (mock paper, weak-point paper, 今日复习) ask for an invalid kind. They should fall back to the small car kind. Then each action either shows the usual "no bank available" message once over the main window or opens correctly, instead of misbehaving.

Today pageKind returns kSubject4 for subject 4 pages. For subject 1 pages it returns whatever BankKind::Km1KindOf makes of the practice's current BankKind. The comment expects that to be the small car while subject 4 is current. But when nothing is in force, as after a failed start, Km1KindOf probably yields an invalid kind. Every subject 1 action that goes through pageKind then carries that value into bank lookups and window setup. I check the result with BankKind::IsValid and fall back to kSmallCar, which matches the existing subject 1 default. The subject 4 branch needs no change because it always returns kSubject4. I also widen the comment to name the no-kind case.

I keep the fallback inside pageKind rather than guarding each caller, so every subject 1 page gets it in one place. The test over the failed-start main window grows to click the mock and weak-point entries (page 2 and page 5, entries 5 and 6) and entry 7 on both. It should pin down three things: the plain "no bank" message appears exactly once over the main window, no empty FrmMock0 opens, and no FrmKm1Chapter or FrmKm4Chapter window opens. Whether the mock and weak-point entries also need a guard in their own handlers still needs a look.